The benchmark's paste and cut numbers for our editor are not trustworthy. Each is taken once, right after loading. So the first paste also pays for meeting glyphs and pictures for the first time, a cost that has nothing to do with the size of the script. There is also nothing to compare them against: the plain-widget run reports no paste or cut figures at all. I want paste and cut times that reflect steady behaviour. I want the same measurement on the plain widget, so we can tell how much of the cost is ours and how much is just the widget growing.

Right now `ours` builds a 100,000-character synthetic chunk with `syntheticScript(100000, 7)` and puts it on the clipboard. It places the caret at a third of `c.textLength()` and times a single `mnuEditPaste_Click`. Then it selects the chunk's length at the same spot and times a single `mnuEditCut_Click`. One sample of each is printed. That first paste is where rendering first meets certain glyphs and pictures, so the number mixes one-time warm-up with the real insertion cost. The `plain` path measures keystrokes and select-all-delete but never paste or cut, so there is no baseline.

I'll repeat the paste/cut pair five times and print the median of each through the existing `percentile(..., 0.5)`. That matches how keystroke latency is already reported. Doing the cut after each paste brings the text back to roughly its original length, so every round works on a document of about the same size. A median rather than a mean drops the warm-up round without special-casing it. I could add a separate warm-up paste instead, but that guesses at how long warming takes, and the median keeps the first sample on record without letting it dominate.

The same procedure has to run against two very different editors, so I'll write it once as a helper. It takes four callables: text length, select(start, length), paste and cut. Keeping `paste_ms`/`cut_ms` as the printed names keeps downstream parsing unchanged. For our control, select sets `setSelStart` then `setSelLength`, which mirrors the current code. For the `QPlainTextEdit`, length is `document()->characterCount() - 1`, because the count includes the trailing paragraph separator. Select builds a `QTextCursor`, moves to start, extends with `KeepAnchor` and installs it on the editor. Select with a length of zero is just a caret placement. The select-then-cut step must remove exactly what was pasted, which holds as long as the paste inserted the chunk verbatim at that offset. Line-ending normalisation could break that, so it is worth watching.

In `plain`, I'll run the paste/cut before `setFocus` and the select-all-delete timing, so the document still holds the loaded script. A run should show both modes printing `paste_ms` and `cut_ms`. It should also show the text length after the five rounds back at its starting value.